Documents stored in Big5 currently render their double-byte characters wrongly on the character-cell grid. The cell font only knows GBK pairs, so Big5 bytes get drawn as whatever GB characters share those byte values. The grid picture should draw Big5 text correctly. A Big5 character should look exactly like the same character written in GB, including the extension characters the Taiwanese boards use. The prebuilt glyph sheet must hold Big5 glyphs as well, and a sheet written by an older build must be refused rather than misread.

The sheet code writes the identity of the two font files, pads to a 64-byte boundary, then writes the 256 narrow masks followed by one wide table. That table covers every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, in GBK slot order. FromSheet maps the file, checks that exactly kGbkPairSlots masks remain after the narrow ones, and points a single FSheetWide at them. Wide takes only a lead and trail byte and turns them into a code point with GbkToUnicode. Nothing about the encoding reaches the font, so Big5 bytes can only come out as GB glyphs.

Both encodings use the same lead and trail byte ranges. So I will make the slot layout encoding-neutral, using IsDoubleBytePair, DoubleByteSlot and kDoubleByteSlots, and keep one table per encoding, indexed by the TEncoding value. Wide gains an encoding argument and asks PairToUnicode for the code point. I considered a single table keyed by code point. It would save space, because most Big5 characters also exist in GB, but it would need a lookup on every draw and would lose the direct indexing into the mapped sheet. Two flat tables keep the read path at one array index. The header's FSheetWide and FWideSlot become arrays of kEncodings, and the in-memory cache still shares FWideMasks.

The sheet format changes, so the magic moves to MVCELLG3. An old G2 sheet is then rejected and the font files are opened instead. The size check becomes kEncodings times the per-table bytes, and each table's pointer is wideAt plus set times tableBytes. The writer loops Gb then Big5, and the reader assumes that same order. The order of the TEncoding values therefore has to match the loop: Gb must map to index 0 and Big5 to index 1, which I should confirm in charsets. The gbkcharset include is no longer needed here or in the constructor file. While I'm in there, I'll factor the sheet lookup into a LoadDefault that also tries ../share/morvane, for installed builds.

Tests should show that Big5 A4A4 plus F9FE renders pixel-identically to GB D6D0 plus A888, and that the same bytes read as GB come out differently. A wider check should walk every Big5 pair whose code point GB also holds and require identical glyphs. It should also confirm there are many such pairs, so the comparison is not empty.